The night-mode sweep does not cover the exam screens reached from the 备考 page. Nothing checks that these screens stay readable by night: the mock-exam start screen, a question of the timed paper, its answer card, the hand-in confirmation alert, the paper report, and the 学习报告 study report. Each of them should be walked and checked like the other screens, so that dark-theme contrast regressions there are caught. The exam-date calendar on that page can stay out of this pass.

The night sweep already walks groups of screens. Each test presses through the real UI from home, then calls check with a name to run the contrast pass on what is on top. The exam flow from the prep page has no such walk yet. So I am adding one test, TheExamRoom, that goes home → prepBtn → the prep page's mockExamButton. It waits until the start controller's paper() is non-empty before checking, because the paper loads in the background and a check before that would only judge an empty frame. It then starts the paper and checks the question. It opens the answer card through cardButton, asserts the card is visible, checks it, and closes it again.

Handing in raises an alert. I assert that alertText is non-empty before checking it, then press the confirming button (index 1). The report arrives later, so I wait until top() casts to PaperReportViewController rather than reading it straight away. After backHome I open reportButton, waitUntilLoaded, and check the study report.

Two screens need the shared machinery to be right first. The hand-in alert and the exam views will probably show disabled controls, for example a disabled submit or navigation button. WCAG exempts inactive controls, so the contrast pass should skip widgets where isEnabled() is false instead of flagging them. The sweep's header comment should say so too. This fits with the question view now being grey by night, which lets the practice check in the screens test drop its 0.3 allowance. The test should pin the names exam-start, exam-question, exam-card, exam-hand-in-alert, exam-report and study-report.